The payment reminder counts overdue days differently from the follow-up list. The list counts calendar days, starting the day after the due day. The reminder counts only full 24-hour spans since the due time. So an invoice due on the evening of 30 January shows "seit 39 Tagen" in the list but one day fewer in the reminder made from that entry. One day also reads "seit 1 Tagen". The reminder should give the same number as the follow-up list and say "seit 1 Tag" in the singular, so the two never contradict each other in front of a customer.

The current expectations show how the day count works today. A due time 36 hours ago gives 1. A due time 10 days and 23 hours ago gives 10. So the count is elapsed time divided into whole days, and the time of day of the due stamp moves the result. The reminder built from the invoice uses that number, and for the 8 March invoice it prints "(seit 1 Tagen überfällig)". The follow-up list counts by calendar date. When a user opens a reminder from a list entry, the two numbers can differ by one, and the reminder's wording is wrong for a count of one.

The fix is to count from the due date to today's date and ignore the time of day. "Overdue" then means from the day after the due day. A due time at 23:59 yesterday is 1 day. 36 hours ago is 2 days. 10 days and 23 hours ago is 11 days. A due time earlier today still counts as 0, and tomorrow counts as -1. One idea is to round the elapsed hours up, which would happen to match several of these cases. I reject it because a due time earlier today would then become 1 once the clock passes it, and "heute" must stay 0. Comparing dates is also what the list already does. The best result is probably for both views to use the same calculation rather than two that agree by coincidence. I still need to check where the list computes its number and reuse that.

The edge cases are the input shapes. The due value can be a full timestamp with milliseconds, a bare date like "2026-03-07", or empty. A bare date must parse to its day and give 3 against 10 March. An empty value keeps giving 0. The wording needs a singular form: "seit 1 Tag" for one, "seit N Tagen" otherwise. This should be checked in both the list text and the reminder sentence, which reads "(seit 1 Tag überfällig)".

In the tests, I change the day-count data to the calendar meaning. I add a row for yesterday shortly before midnight and a row for a date without a time. The expected reminder text becomes "seit 2 Tagen" for the invoice due on 8 March. I also add a test that goes through the real path. It creates an overdue invoice and reads the single follow-up entry from the repository. It checks that the entry's text ends with " · seit 39 Tagen", or " · seit 1 Tag" for yesterday. It then builds the reminder from that entry's report and checks that the letter says the same inside "noch offen (…). Wir bitten". The 39-day case, due at 18:00 on 30 January, is the one where counting by elapsed time would give one day fewer. That makes it the row that guards against a regression.

The comparison with the earlier rendering of the same reminder stays as it is, so the reminder text remains deterministic for a given date. Nothing else in the reminder layout should move. The line with the original due date, the amount and the "Zahlbar bis" date keep their expected text.